When no CUPS scheduler is running, starting a printout shows an error built from the socket's "Bad file descriptor". That tells the user nothing. The error should say plainly that the printing system (CUPS) is not running or cannot be reached, so nothing can be printed.

Today `last_error` adds `cupsLastErrorString()` to the name of the failed step. With no scheduler, libcups has only the socket failure to report, so `select_default` and `select("PDF")` throw a `PrintError` whose text is about a bad file descriptor. In that case libcups probably sets `cupsLastError()` to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. I will check for that status in `last_error` and return a fixed sentence saying the printing system is not running or cannot be reached. Doing it there, rather than in each caller, covers every path that builds an error through it. All other failures keep their current "what: text" form.

The CUPS test that now only expects `PrintError` should compare the exact message for both selections. It should still check that `select("")` contacts nobody. The print window test should not stop at counting errors. It should compare `app.errors` with that one sentence and still expect no messages. It should also pin down the window after the failure: the start button is disabled, its caption stays "Tisknu...", and `form2` is shown.